The little-endian index readers and the lower/upper-casing helpers are copied separately into the pak reader, the file server, the pak writer and the tests. Each copy can drift from the others. The project should have one shared definition of each, used everywhere, so the copies stop diverging.

This header declares its own inline ReadU32, which assembles four bytes into a little-endian value. The pak reader, the decompressor and the tests use it through KezPak::ReadU32. The file server keeps its own ReadU32 and ReadU16 with the same logic. Case folding is copied too: the file server lowers paths inline, the pak writer and the test fixture each have a Lower, and the tests have an Upper.

I'll drop the local reader and include the foundation byte_order header. Callers switch to ReadLittleU32, and the file server uses ReadLittleU16. The casing helpers are replaced by Kit::Lower and Kit::Upper from kit_utils. In the served path, the mapping of slashes to backslashes becomes a separate replace after lowering, which gives the same result.

Every user of KezPak::ReadU32 has to be updated, the test's GetU32 included, or the build breaks. The existing round-trip tests should still pass. That means any-case requests still open, and the header, slot and entry fields still decode the same.